Socket error texts show only a bare number, such as "Error #10061" or "Unknown Error No. 10048", so users cannot tell what failed. Every socket error text should keep its number and add a few words of meaning, and the mail and FTP clients should say the same thing.

Today the socket layer turns a platform error into the library's number with TranslateErrno or TranslateLookupError. Whatever text it reports then shows only that number. The mail client's texts and the network socket's ESockError texts (for example "Unknown Error No. 10048") tell the user nothing about the cause. I want a single mapping from number to lower-case words, such as "connection refused", "timed out", "host not found", "connection reset by peer", "host unreachable" and "address already in use". I also want one helper that appends ": " and those words to a text that already shows the number. Each caller keeps its own wording around the number. Putting the words in one shared place means the clients cannot drift apart, which separate tables per client would allow.

Edge cases: a number with no words must leave the text unchanged, for example 12345 stays "Error #12345". Zero gives empty words. The test pins several known numbers, one unknown number, and zero. The TNetSock error paths and the exception message still need updating to use the helper. A listen on a port that is already taken should then report "...10048: address already in use" both in OnError and in ESockError.